The D2XX library backend trusts the library's byte count even when a read fails, so a failed FT_Read can report bytes that were never read. It also forwards writes and reads with a null buffer or a negative length, which the library could misread. A failed read should report zero bytes. Malformed requests should be refused with FT_INVALID_PARAMETER without reaching the library. A zero-length read with no buffer should still succeed.

The fake driver shim that feeds the library backend in tests, Giving, now writes its count only when the status is FT_OK. On a failure it leaves the caller's DWORD as it was, the way a real library may. That probably exposes the backend: it seems to pass whatever the library left behind through as the count. The backend's own count has to stand instead, so FT_Read and FT_Write should start `n` at zero and copy the library's value only on success. I also want the backend to check its arguments before calling into the library at all. A null buffer with a nonzero length, or a negative length, gets FT_INVALID_PARAMETER. A negative length would turn into a huge DWORD on the way in.

A zero-length read with a null buffer is legitimate and must stay FT_OK. The simulated tester already accepts it and now uses copy_n so that an empty copy touches no buffer. The test uses the faulty wrapper to fail the next FT_Read with FT_IO_ERROR and checks that `n` is 0. It then checks that the call log does not grow across the four bad requests, and that the null, zero-length read still succeeds.